The level-2 BLAS wrappers (gemv, gbmv, ger, geru, gerc) are declared and forwarded in this header, and the tests then repeat the same declarations and the same kind of forwarding by hand for their reference twins (gemv_reference through gerc_reference). The two copies can drift apart. geru also sits apart from the other level-2 routines, in the "remaining families" section. Level 1 already shares a single definition between the library and its tests. Level 2 should do the same, with geru grouped alongside ger and gerc, so a signature only has to be fixed in one place.

Right now the level-2 block declares templates for gemv, gbmv, ger and gerc. It specializes gemv and gbmv through ZINTU_FORWARD_LEVEL2(p, T), which pastes the prefix onto gemv_ and gbmv_. It specializes ger and gerc through ZINTU_FORWARD_RANK1. Both macros are #undef'd right away. geru comes much later, after the direct_gemm include, and is written out longhand with two complex specializations that call cgeru_ and zgeru_. The test side has its own prototypes for gemv_reference, gbmv_reference, ger_reference, geru_reference and gerc_reference. It also has its own ZINTU_FORWARD_LEVEL2_REFERENCE and ZINTU_FORWARD_RANK1_REFERENCE macros, which differ from ours only in the name suffixes.

So the cause is that the only difference between the library wrapper and the reference wrapper is a suffix on the template name and on the Fortran routine. Because that difference is not a parameter, everything gets written twice. Level 1 already solves this: ZINTU_FORWARD_LEVEL1_TYPES(, _) is called here with an empty family suffix and a "_" routine suffix. I'll copy that shape. One macro takes sfx and declares the five family templates gemv##sfx, gbmv##sfx, ger##sfx, geru##sfx and gerc##sfx. A second macro takes sfx and rsfx and emits every specialization. The header then invokes them as (, _), and the tests can invoke them as (_reference, _reference_). That produces sgemv_reference_ and the other names the tests already call. These macros must stay defined, not #undef'd, or the tests can't reach them. To make each specialization a one-liner, I'll split the gemv/gbmv forwarder into separate ZINTU_FORWARD_GEMV and ZINTU_FORWARD_GBMV macros and keep ZINTU_FORWARD_RANK1.

I could keep ZINTU_FORWARD_LEVEL2(p, T) and add a reference variant. That still leaves two sets of template declarations and two macro bodies, so it doesn't remove the drift. Parameterizing on the suffix pair is the smallest change that gives one source of truth, and it matches level 1.

There is one asymmetry to keep. Today ger<complex> forwards to cgeru_/zgeru_, so plain ger accepts complex types as the unconjugated update. The test-side ger_reference has only float and double specializations. So the shared type macro should emit ger##sfx only for the real types and geru##sfx for the complex ones. The two complex ger specializations are then added separately, for the library name only. If they went into the shared macro, the tests would get ger_reference<complex> specializations they never had. The empty-argument paste (gemv## with nothing) is valid in C++11 as a placemarker, so the empty-suffix call is fine. Invoking the declaration macro for the library names also takes over the longhand geru block, which has to go. Otherwise the explicit specializations would be defined twice. The section comment that lists GERU among the remaining families should drop it.

Outside this file, the test header has to delete its hand-written prototypes and forwarding macros for these five families and invoke the two shared macros with the _reference suffixes. I still need to check that nothing else in the project defines the newly exported names, such as ZINTU_FORWARD_GEMV and ZINTU_FORWARD_RANK1, since they no longer get #undef'd. I also need to check that the gerb block below, which keeps its own macro, is unaffected.

A test should pin down three things. First, every family and type combination still resolves and computes the same result as its reference twin: gemv and gbmv for all four types, ger for the real types, and geru and gerc for the complex types. Second, ger on complex input still behaves exactly like geru, without conjugation. Third, the reference twins link to the *_reference_ routines and not to the optimized ones. The last point is easiest to see as the library and reference results agreeing, not being bit-identical by accident.